When an installation or a change of formats is cut short, the state file does not record enough to recover. The next start cannot tell a half-finished placing from a recorded one, and it does not know which old paths still have to go or which plug-ins still need reinstalling for newly added formats. The state file should keep this work-under-way information and read it back, so that an interrupted run can be finished or undone.

Right now the state reader accepts install_id, last_sequence, installed, formats and in_progress, and the `default` branch of the field switch reads in_progress. I am adding four optional members: placing and taking_out as lists of full paths, adding as a list of formats, and reinstalling as a list of plug-in identifiers. Each one goes into the fields table as not required, so older state files with none of them still read cleanly. The switch needs explicit cases now. in_progress becomes case 4 and the new members get cases 5 to 7, with reinstalling taking the default. Reading reuses read_path, Format::from_json and read_string, matching how the writer emits plain strings.

drop_damaged_paths already filters installed paths against the product folders and in_progress against home. placing and taking_out hold product paths, so they must be filtered against the product folders as well. A damaged or hand-edited entry then never leads recovery to touch something outside them. The writer has to match. It leaves each list out when it is empty, places the lists after formats, and runs the UTF-8 check over the new text fields. A test should pin the exact written order and the omission of empty lists. It should also confirm that a state holding taking_out survives a write and a read unchanged.